The match-3 scene's summary and save code still write effect kinds as bare numbers (150, 300) and gem colours as literal 5 and 6-slot arrays. Elsewhere the scene is moving to shared named kinds and colour counts. This file should follow suit, so that a renumbered kind or a changed colour count cannot silently leave it out of step.

Today celebrateAt asks for particle rings of kind 150 plus a random offset and effects of kind 300 plus a random offset. Those numbers are the bases that the effect routines subtract again to pick a picture: bigFallingSpark strips 150 and shrinkingRing strips 300. saveFromLevel takes a std::array<int, 6> from goalGemsInFlight and adds slots 1 through 5 into resumeItemsDestroyed. The declaration in the header, isGem, _itemauswahl and hintSearch all carry the same 5 and 6. If any of those drifts apart from the others, sparks pick the wrong picture, or the save loses a colour or reads past the end of the array.

I'll replace the literals here with KIND_BIG_FALLING_SPARK, KIND_RING, GEM_COLOUR_SLOTS and GEM_COLOURS. The offset from randInt(1, 9) stays the same. Behaviour must not change at all, so the return type has to match the header declaration exactly, and the loop still starts at 1, leaving slot 0 unused. A test should check that a save during a level with gems in flight still credits every colour 1 to 5, and that the summary burst still draws the same pictures.